The end-to-end tests of a normal map served by a local server check the land and the city name, but nothing checks what happens to the drawn labels when the map view's texture caches are cleared. That is the path an app takes under memory pressure. If clearing left labels blank, or made them flicker before the glyphs came back, users would see names vanish from the map. We want an end-to-end check on that path. It should confirm that each atlas empties exactly once, that the frame right after the clear looks unchanged, and that once glyphs reload the map matches its earlier state pixel for pixel.

Today this fixture, ServedNormalMap, has runUntil, which pumps the run loop until a condition holds and logs the graph's maps on failure. It also has snapshot, which captures the current frame into image. The city-name test builds its own wait inline: it casts the view's labelsEntityProvider to KRVLabelsEntityProvider and runs until the delegate is ready, the rendered labels are non-empty and visibleLabelsAreStable is true. The new test needs exactly that precondition, so I am lifting it into a fixture method, runUntilLabelsStable. I would rather have one definition of "labels are settled" than two copies that could drift apart.

What I want to cover is clearTextureCaches on KRVVectorMapView as the real served map experiences it. The view-level unit tests elsewhere already show that a cleared glyph cache forgets its glyph sets at the next frame and rebuilds them on demand. What they don't show is the visible result: whether labels that already hold quads from the old atlas keep drawing them, and whether the rebuilt atlases put every pixel back where it was. Only a test that draws and compares the frame can check that.

To compare, I need a stable baseline first. Waiting for stable labels isn't enough, because glyph loads may still be in flight. So I call waitUntilAllGlyphsLoaded, drain the main run loop with runUntilIdle, and only then snapshot and keep the image as before. A small lambda counts the pixels whose rgbaAt differs from before over the full pixelWidth by pixelHeight. Counting every pixel reports the scale of a regression, where a yes/no check would not. A tolerance would mask real drift, so I expect the count to be zero.

To see that the clear actually happened, I attach a listener to both glyph_cache and icon_texture_cache from textureAtlasesContext. The listener overrides TextureAtlasCacheDidClear and counts calls. Without it, a clear that did nothing would pass trivially, since the pixels would obviously stay the same. After clearTextureCaches and one snapshot, each cache should report exactly one clear and the frame should be identical, meaning labels keep what they drew while they ask for glyphs again. Then I wait for glyphs, go idle, snapshot again and expect zero differences once more. The glyph clear count should still be one, which rules out a clear-refill loop that keeps emptying the atlas as it refills.

A few edge cases matter. The listeners are plain stack objects registered on caches that outlive the test body, so I remove both explicitly at the end to avoid a dangling pointer. That is only reached if the CHECKs don't abort, and since CHECK does not throw, that holds. Icons may not exist on this island, so I assert only that the icon cache was cleared, not that it refilled. The check that glyphs are not cleared again after the reload is also made only for the glyph cache.

Including texture_atlas_cache.h and texture_atlases_context.h is needed for the listener type and the accessors. It is still worth confirming that TextureAtlasCache's Listener interface and AddListener/RemoveListener exist with those exact names and signatures.